When the program ends some way other than a normal quit, the state the page last sent can be lost. This happens on Ctrl+C, when the terminal closes, when the web process dies, or when the display goes away. Whatever way the program ends, the last state the page handed over should still reach disk if it has not been written yet.

Today `run` builds the shell with a `before_quit` event and a bound. That only gives the page a chance to save while it is still alive and answering. A signal sent to the whole process group kills the web process as well, and a lost display ends the program with no page at all. In those cases nothing persists the state the page already sent us. I want a `StateKeeper` object that holds the page's last sent state and writes it if unsaved. I register it with `manage` so the state commands can reach it. The same shared pointer is captured in an end hook on the builder, which calls `write_unsaved`. I prefer this to asking the page again at quit time, because the page may be gone by then.

The shell side needs a matching `at_end` on `Builder`. It should run the hook exactly once, from `finish_quit` and from an Xlib IO error handler, because GDK's own handler exits without running exit handlers. Setup code that manages other objects, such as the dispatch fixture, probably now needs a `StateKeeper` too, since the state commands look it up. Tests should pin down three things: save_state still writes compact sorted JSON, an unusable state file is moved aside once and its bytes are kept, and a later save writes afresh.